The menu test for the octave offset checks octal input, negative zero and overflow refusal. It never checks that the two ends of the range the prompt offers, -4 and 4, are accepted. An off-by-one in the range check would go unnoticed, so both bounds should be pinned.

The test OctaveOffsetAcceptsOnlyWholeNumbersInRange drives RunMenu with scripted input. It checks that "o 04" reads as octal 4, that octal 010 (8) is refused, that "-0" gives 0.00, and that values past 32 and 64 bits are never wrapped into range. Nothing confirms that the boundary values themselves take effect. A strict comparison written where an inclusive one is meant would reject -4 or 4 and still pass every current check.

I'd rather not match the "octave offset from" echo, because that only shows the value was stored. Instead I set the offset and then press "a", which prints the frequency. At -4 it should print "Frequency = 27.50 Hz" and at 4 "Frequency = 7040.00 Hz", which is 440 Hz shifted four octaves down or up. Matching the trailing newline keeps a longer number from passing by prefix. No production code should need to change for this; it only pins current behaviour.